When the sitemap view shows a large generated document, it still has to make the whole text to learn where each line starts, which lines are too long to fit, and which characters occur. The document otherwise produces its text only piece by piece, so this one pass costs the time and memory that the rest of the design avoids. The document should answer these questions itself: line count, line start and end, the line holding a position, lines longer than a width, and its distinct characters. The answers must match the made text exactly, including addresses that contain line breaks.

Today the document's description knows where each piece starts through offsets, and pieceSize works out an entry's size from its fields and a local fixed template. Nothing in it knows about lines. The view's accessibility code reads m_lineStarts directly, which probably means the view scans the full text to build that table. I am moving line handling behind the ShownText interface so that a plain string and a SitemapDocument can each answer in their own way. The document side is the part that needs thought.

An entry's layout is fixed by its format. It has "<url>", "<loc>…</loc>", an optional "<lastmod>", "<priority>" and "<changefreq>", each ending in CR LF, plus a leading CR LF when the entry sits on its own line. So I keep one prefix sum, breaksBefore, holding the line feeds before each piece. Inside a regular entry I can derive the break positions from the lengths 5, 11 plus the address, 19 plus the date, 25, and 25 plus the frequency. The address length is the piece size minus the fixed parts. To do that I lift the template strings out of pieceSize into shared constants, so both places use the same text. I rejected storing every line start, because that is one entry per line and roughly five per address, and it is what the view costs now. lineStart and lineOf then become binary searches on breaksBefore and on the offsets, followed by a small local search.

Fields can break the template. An address or the frequency may hold "\n", a lone "\r" or "\r\n". I call an entry regular only if its feed count equals exactly what the format gives. Any other piece is made and scanned. lineEnd must strip a CR only when one is really there: every format feed follows a CR, but a feed inside a field may not. An empty line also needs care, where the feed sits at the line's start. A lone "\r" is not a line break.

findLines has to run once, lazily, from const methods, and possibly from several threads. I use a mutable std::once_flag with call_once. The same pass collects the characters into a CharacterSet: a bitmap of code units plus a set of whole surrogate pairs. It adds the template and frequency only if any entry exists, the date template only if any entry is dated, and a level's priority only if that level is used. When nothing was chosen, every address of a list appears, so I let the list add all its characters at once. FrozenLinks gains virtual addCharacters, lineFeeds and addAllCharacters for this.

For linesLongerThan, no fixed line of an entry exceeds 25 code units except the field lines. Lines that cross pieces, such as "</url><url>", are shorter still. So at a length of 25 or more I check only the head, the field lines of regular entries, and the inner lines of irregular ones, skipping the first line, which began in the previous piece. Below 25 nearly every line qualifies, so I read the text in stretches of 2^20 code units and carry the last character across each boundary to catch a CR. A null document reports one empty line.

A test should compare everything against the made text: every lineStart and lineEnd, lineOf at every position, linesLongerThan at lengths around 25 and the other fixed line lengths, and the character string. It needs rows with addresses holding LF, lone CR, CR LF pairs, a bare "\n", an empty address, and one long address, at levels both on their own lines and following the entry before.